When a goal is scored, the new ranking reaches the score board's ranking pane, and the pane runs its whole font-fitting search before the text appears. That search lays the text out several times, so the new ranking shows up a frame or more late, and on the goal path every frame counts. Most new rankings have the same shape as the last one: only the numbers change. So the fitted size usually does not change at all. The new text should appear at once at the size last fitted to the same box. Its own size should be confirmed, or corrected, right after that paint. A hidden pane should still end up at the correctly fitted size.

Today `newText` sets the text and calls `fitFont()` straight away. `fitFont` returns early when `fitMode` is 0, or when the `FitInput` (text, font, box, mode) equals `lastFit`. Otherwise it bumps `searchCount` and searches on a copy of the document. That search sits between the goal and the paint that shows the new ranking. But a new ranking with the same number of rows almost always lands on the same point size. So in the common case the search only confirms what is already shown, and it still delays the first paint.

My plan is to split the timing. `fitFont` gets a timing argument, `Now` or `AfterPaint`, and only the `newText` call asks for `AfterPaint`. If the box and mode equal the last result and the document's default font is still the font the last search chose, I skip the search. In that case I set a pending flag, request a viewport update, keep the page timer going, and return. I need to record what the last search produced, as box, mode and font, because `lastFit` keys on the old text and no longer matches. I store that record only when the search ran for a text given to `newText`; otherwise I reset it, so a refit from another path does not claim the shown size. Calls from resizes and mode changes keep the default `Now` and behave as before.

To run the check after the paint, I hook `viewportEvent`. After the base class handles a `Paint` event while the check is pending, I start a single-shot zero-interval timer. That timer's slot calls `fitFont()` if the check is still pending. A deferred call puts the work in the next turn of the event loop, after the frame is out, rather than inside the paint. If the text changes several times before a paint, only one check is queued, because the timer is started only when it is not already active. Any path that ends in a real search, or in the unchanged-input early return, clears the flag. So does `fitMode == 0`, since an unfitted view has nothing to check.

A hidden view gets no paint, so the flag would stay set forever. To cover that, `hideEvent` runs the search at once when a check is pending. I also require `isVisible()` before deferring at all. A view that was never shown therefore searches immediately, as it does now. When the check finds the same size, the existing branch that keeps the shown document applies. Nothing is replaced and the text is not laid out again at another size, so an unchanged ranking is painted only once.

The header needs the enum, the result struct, the new members, and a public `fontCheckPending()` so tests and the goal benchmark can wait for the check. Tests should cover several things. The first is that right after `newText` the size is still the previous fit, the check is pending, and `fontSearches` has not moved. After the check, the size should equal what the former immediate search gives, with exactly one more search. A ranking grown from 8 to 40 teams should be painted first at the old size and last at the smaller one. New points in a same-shaped ranking should keep both the size and the same document object. The board-level test should show the pane shrinking and staying within its height when the ranking gets many more rows.